A streamed job can be marked completed while its final move is still about to run. When a status request reaches GRBL while the last line is being planned, the device can answer after that line's "ok" with a report showing Idle, from before the move starts. The controller treats that report as the end of the job. The job should end only once the machine has really come to rest at the end of its last line.

Today, ParseStatusReport starts finishing the job once the program end is sent or next_line has reached the end of the queue. It then calls CompleteJobLocked on the first report that shows Idle or Check, provided there is no stream_error. It does not check when that report was asked for. GRBL can take a '?' while the last line sits in the planner, answer after the line's "ok", and show Idle with the move starting right behind it. The controller then declares the job done while the machine is about to travel.

My fix is to also require !acted_unreported, so only a report asked for after the last reply can complete the job. That flag probably records that a reply or action has arrived with no status request since, so I still need to check that the last "ok" sets it and that a report asked for afterwards clears it. I prefer this to delaying completion by a timer or counting extra reports. It states the real ordering condition, and it uses state the controller probably already keeps.

Other tests assumed one trailing report was enough. The streaming review test now needs an explicit ask before the final Idle, and it expects a "?" write. The gateway tests that relied on real-time polling now have to move the manual clock.

The new fake-device test uses report-after-reply ordering and a one-second move, and holds the answer until a '?' has reached the device. It then releases the "ok" and waits for the controller to take in that report. The job must complete only with the fake Idle and X at 5.